The sign-in persistence test accepts the refresh token landing in either the keychain or a private file, so a machine that has a working keyring can quietly fall back to the file and still pass. We need a way to make the test insist on the keychain when one is known to be present.

Right now the test in CloudSession records where the refresh token ended up in refreshSeen. It then checks the file's permissions only when that value is "file", and with either value the test can pass. That is fine on headless CI with no Secret Service. On a box with a real keyring, though, a regression in the keychain path would look exactly like the fallback, and nobody would notice. I can't detect from inside the test whether a keyring should work, so I'll let whoever runs it say so with an environment variable, ZUVEK_EXPECT_KEYCHAIN.

When qEnvironmentVariableIsSet reports it, I'll expect refreshSeen to be "keychain" and the session-app.token file not to exist. I'll use EXPECT rather than ASSERT so that the existing file-permission branch still runs if it wrongly falls back. Comparing via toStdString gives a readable failure message. When the variable is unset, behaviour stays as it is. Whether CI should set the variable is a separate decision that still needs a look.